The test that checks the committed sound cues does not match the rest of the test suite. It has its own file-reading helper, its own copy of the assets path built from the source directory, and its own headers, sitting outside the namespace the other tests use, and its formatting differs too. I want it to use the shared test support and naming like its neighbours, so there is one way to read files and find assets. It must still check exactly what it checks today: the eight cue files parse as 16-bit mono PCM and keep their sound properties.

At present the file reads each cue into a byte vector with its own readAll over an ifstream. It finds the cues through kAssets, which it builds from TW_SOURCE_DIR plus "assets". le16 and le32 index that vector, and parseWav walks the RIFF chunks with a while loop, pulling out the fmt fields and the 16-bit samples of the data chunk. None of it is wrong. But the other tests are moving onto test_support.h in tw::test, and this file repeats things that header probably already provides: a whole-file reader, the assets directory as TW_ASSETS_DIR, and the gtest include.

So I include test_support.h and wrap everything in tw::test, with the anonymous namespace inside it, the same layout the scheduler and Qt script tests use. The cue path becomes TW_ASSETS_DIR "/Plane/" plus the number plus ".wav", read through readFile. The Qt tests already rely on TW_ASSETS_DIR for their program directory, so it is probably defined for the test target. I still need to confirm this test's target gets it and that nothing else here needs TW_SOURCE_DIR. I drop the filesystem, fstream, iterator, cstdlib, string and vector includes and keep only what the file uses directly, plus tuple. The file then relies on test_support.h for string and vector, which I should check.

I could keep a byte vector and copy the string into it. But parseWav only needs indexed reads and four-character comparisons, so taking const std::string& directly is simpler, and substr does the tag checks. The catch is that char may be signed. Indexing a std::string gives negative values for bytes above 0x7F, and once that value is promoted and combined into a uint32_t, sign extension would corrupt every sample whose low byte is above 0x7F. So le16 casts each byte to std::uint8_t before shifting. le32 stays two le16 calls joined with a 16-bit shift, and the int16 cast on each sample keeps negative samples right.

While I'm in parseWav I tighten it without changing what it accepts. The RIFF tag, the WAVE tag, and the declared RIFF size plus 8 matching the file length all go into one early rejection. The chunk walk becomes a for loop whose step is 8 + size + (size & 1), so odd-sized chunks stay padded. size is set at the top of each pass, before the step uses it, so its starting value of zero never matters. A chunk whose body runs past the end still returns nullopt. fmt is still read only when its size is at least 16. The four format fields are set together with std::tie, and a missing fmt or data chunk still rejects the file. The loop condition, at + 8 <= b.size(), keeps the four-byte substr calls and the size read in bounds.

One edge case: if a cue is missing, readFile probably gives back an empty string. parseWav then fails its length check and returns nullopt, and the ASSERT_TRUE fails with the cue's event name. That is the behaviour I want. The assertions themselves do not change: the sample rate, 16-bit mono PCM, distinctness, shortness, balance, fades, and the whoosh RMS comparison. The file also moves to the suite's brace and comment style, two spaces before the closing namespace comments and the opening brace on the signature line.

For checking, the existing AssetsTest should pass unchanged on all eight cues. That shows the string-based reader decodes the same samples as before. The signed-char cast is the real risk, and the RMS and balance expectations would catch it, because any sample whose low byte is above 0x7F would be misread without the cast. Real recordings have plenty of those.